When a dialog's message holds a word wider than a line, such as a long username in the SMS text a player must type on a phone, the word stays whole and sticks out past the panel. The message is meant to be read in full. Such a word should break inside the line, after a "/" where one fits, and no letter should be lost.

Today `Font::wrap` with word wrapping never breaks inside a word unless `breakLongWords` is set. A word wider than the line either breaks after a "/" or stays whole and overflows. The `breakLongWords` flag already exists for a box being typed into, but it passes `betweenWords && !breakLongWords` to `breakLine` as a plain boolean. I am not sure that flag keeps the "after a slash" preference. I want two long-word policies named explicitly. The default keeps the word whole or breaks it at a slash. The other breaks it at a slash where one fits and otherwise wherever it must. That meaning also suits a text read whole. `sizeOfText` has to take the same flag, or a label's measured height will disagree with what it draws. The label renderer should pass `label.breaksLongWords()` into the wrap call, and the alert's message label probably needs to turn that on.

The font test should show three things for a text read whole. Every wrapped line measures no wider than the width. Joining the lines' letters gives back the original text. An address like "http://127.0.0.1:20106/download" splits right after the last slash that fits, not mid-segment. An alert test should check the drawn message lines and that the panel stays inside the window when the message has many lines.